The frame benchmark for the testing level gives one number: a full editor frame with every entity and the program's anisotropic sampler. When that number moves, or looks high, there is no way to tell how much comes from the editor grid, how much from the level's entities, and how much from anisotropic filtering. I want the benchmark to measure those parts separately, in variants run side by side. The first variant should still be today's editor frame with the full level. Later benchmarks must see the program state exactly as it was before, so nothing leaks between runs.

Today frame_of_testing_level sets up the device and points render at the device's render context. It runs five warm-up frames to absorb uploads and first-use costs, then times frames and reports record_ms, gpu_wait_ms and first_present_ms. It runs with whatever app mode, entity list and samplers the program already has, probably the editor with the testing level loaded. It is registered once with 40 iterations. So the reported time is a single blend of grid drawing, entity drawing and texture filtering cost, and none of them can be isolated.

The suite already uses Google Benchmark, so the natural lever is benchmark arguments read through state.range. I will take three of them: editor versus game mode, the level versus no entities, and the program's anisotropic sampler versus a plain one. Setting app.app_mode to Game drops the editor grid. Clearing entity_store.entity_slots removes every entity. Swapping pipeline_state.samplers[0] for a plain trilinear sampler removes anisotropic filtering. The plain sampler uses linear min and mag filters, linear mip mode, repeat addressing and an unclamped maxLod. It is created lazily once and cached in a static, since the benchmark body runs once per argument set.

I am not registering all eight combinations. I only want the ones that split the costs: the full editor frame {1,1,1} first, then game with the level, editor with no entities, game with no entities, and game with the level and the plain sampler. ArgNames makes the output readable. Five variants times frames is a lot of wall time, so I am dropping iterations to 30. That should still be enough to average over.

The awkward part is restoring state. These are process-wide globals, and the benchmarks after this one run against them. I will copy entity_slots into a local vector before clearing, then put it back at the end along with the original sampler. app_mode goes back to Editor, which assumes Editor was the starting mode. That assumption probably holds but is worth a check. Restoring by copy means the entities are never destroyed, only hidden from the renderer. I also need to check that clearing entity_slots alone leaves no dangling indices elsewhere in the entity store. The early-return path for a missing device leaves before any state changes, so it needs no restoration. After a run, the check is that the first variant's numbers roughly match today's single result and that the submit benchmark after it still sees the full level.